When a loaded configuration may belong to another device, or a restarted device comes back as a different one, the status bar shows the message in the same plain black text as a success, so users can take it for success. Such results should stand out in red until the next ordinary message.

Today the log offers ShowStatus, which writes a line to the message log and sets the message panel, and SetStatus, which only stores and emits the panel text. Nothing carries whether a message is good or bad, so the status panels always show it the same way. Configuration loading now leaves the IP and MAC boxes unticked when the file looks foreign, and the restart check may find a different MAC. Both need a warning that looks unlike "loaded" or "OK". I add ShowAlarm, which logs and shows, and SetAlarm, which sets the status alone. Loading needs SetAlarm because it logs the full path but shows only the file name in the bar.

The colour should be a state of the message panel, not something built into the text. So I emit a messageAlarm(bool) signal before statusText. Sending it first means the panel is red or black before the text appears. SetStatus sends messageAlarm(false) for the message panel only, so any later plain message turns the panel black again. Other panels are left alone. The binding code has to connect this signal and set the panel's text colour. A test should check three things: an alarm emits true before its text, a later SetStatus on Message emits false, and SetStatus on Progress emits nothing.